Several source files each carry their own private copy of small host filesystem helpers, such as a directory check and path joining. The copies have already drifted apart: one Join handles an empty folder and another does not. They should share one definition so behaviour stays consistent.

This file defines a file-local IsDirectory that calls stat and tests S_ISDIR. The same function appears word for word in at least two other files. One of those files also has IsRegularFile, WithoutTrailingSlash and a Join. A third file has a different Join that returns the name when the folder is empty. Because the copies are independent, a fix to one never reaches the others. I am moving them into a shared header, which I include as "linux/host_files.h", and deleting the local copy here. Keeping them local would just let them keep diverging.

The call sites in this file probably keep working unchanged, but only if the shared IsDirectory has the same name and signature. The shared version should also stay reachable without qualification from inside the platform namespace; I still need to check that.

The harder case is Join. I have to pick one behaviour for an empty folder, and the version that returns the bare name looks like the safer choice. Callers that used the other variant need a look.

Tests should pin down several things. IsDirectory must be true for a directory and false for a regular file or a missing path. Join must handle a folder ending in a slash and an empty folder. WithoutTrailingSlash must keep "/" intact.